After a pause, such as while an activity is being built, the window system delivers every pointer move made meanwhile. These moves fill the fixed event ring, and the click that ends them is dropped. Clicks arriving after such a backlog must not be lost.

Today `push` appends every event to the ring until `q.count` reaches `kEventRing`. From then on, anything new is dropped and false is returned. A flood of moves queued while the program is busy therefore uses up all 256 slots, and a button press coming right after the burst is discarded. Only the newest place of a run of moves matters, since the loop takes at most one move per few milliseconds anyway. So when a move arrives and the last queued event is also a move, I overwrite that slot instead of appending. This check has to come before the full-ring check, so a move can still replace one even when the ring is full. I coalesce only with the tail. A move that follows a click or other event stays its own entry, which keeps the order and the moves that come before and after a click. Dropping old moves globally would lose that order. The `post_event` comment in the header also needs to state the new behaviour.

The test posts 1000 moves, then a button press, then another move, and expects exactly three events. The first is a move at the last coordinates (999, 999 % 768). The second is `EV_MOUSE_DOWN`, and the third is a move with x = 5. That pins down both the coalescing and the rule that a move after the click is not merged into the earlier run. The test should finish by resetting pointer state with `move_pointer(0, 0)`, so that later tests do not see a current mouse event left over from this one.